When a page starts a download, the shell currently does nothing useful with it, and the file never ends up anywhere the user can find. Downloads started by pages should be saved, so that web apps offering exports or file downloads work as they do in a browser.

In the builder, the WebKit web context is created from the website data manager. The asset scheme is registered on it, and the default icon is set if the context has one. Nothing is attached to the context for downloads. WebKit reports downloads on the context, so they probably go unhandled and are dropped or left without a destination. The fix belongs right after the context is made, next to the asset scheme registration. I will add a downloads module under platform and call save_downloads with the context, so that every window's web view is covered. I prefer this to hooking each web view in make_window, which is where the page dialogs are wired up.

The module's details still need a look. I need to decide where files land: probably the user's download directory, with the paths module as a fallback. I also need to avoid overwriting existing names, and to report failed or cancelled downloads. A test should start a download from a page and check that the file arrives at the expected path with the right contents. It should also check that a name collision does not overwrite an existing file.